When a film has just been opened and the user asks for Play straight after the first paused seek to a still, the engine can still be holding frames decoded during its opening. Those frames can show before the still's time, so the picture jumps back, and the playing cursor falls out of step with the pictures. Playing on from a still should show nothing older than the still and keep the cursor matched to the frames. This should hold every time, even though the engine lets those leftover frames out only now and then.

Today the display callback swaps in the new buffer and remembers the previous one. Only while `resuming` does it compare bytes, to drop a picture that repeats the one before. The buffering event marks a resume as landed on a fill from below full to full. A freshly opened engine that is paused and sent to a time first shows what it kept from its opening, then the frames for the new time, then repeats its last picture. If we unpause straight away, the kept frames come out as if they were playing pictures.

My plan is to keep the engine paused after sending it to the still's time and only play once it is at rest there. The display callback is the only place that sees every picture, so it tracks this through a small atomic `rest` state. It moves from sent, to changed (the picture differs from the previous one), to at-rest (a picture comes again after that change). That last step posts `handleEngineAtRest` to the owner. A repeated picture means either the same buffer pointer or an identical byte comparison. So I compute `sameBytes` once and use it both for this tracking and for the existing resume check, and I only pay for the comparison while watching or resuming. The picture shown before the seek, repeated during it, leaves the sent state unchanged because it counts as a repeat.

While the resume waits on rest, the buffering fill logic must not also decide the landing, so I gate it on `rest == kRestNone`. Elsewhere, `resumeFrom` sets up the paused path, and a resume-limit timer plays on if rest never comes. A repeated `play()` during a resume must not jump back to the still. Tests should check, across several fresh openings, that no picture is older than the still and that the cursor stays within a few frames. They should also check that Play asked again as the engine takes over keeps playing.